The service gate cannot tell what an applet really handed in. When the ARM bridge passes a service a host-layout copy of a record, the gate checks the copy at its host size, not the applet's own record at the size it has in the applet's layout. A record that runs past the end of its block or is misaligned in the applet therefore goes unnoticed. The gate also has no way to check that a callback the applet registers points into the applet's executable code. Both should be refused as faults, and a fault at a code address should name the spot in the image.

Today the phone keeps aliases as pairs of copy and own pointer. own_record maps a bridge-made copy back to the applet's record, and nothing else is stored. The gate's range check therefore has only the host size of the copy, which can differ from the record's size in the applet's layout. So the extent being checked is not the applet's. I want each alias to carry the applet-layout size as well. Then a new gate helper, record_ok, can ask for the record's own extent, check that the pointer is 4-byte aligned, and run range_ok over the bytes the applet actually owns.

I am replacing the pair with a small Alias struct holding copy, own and own_size. I could keep a pair plus a parallel size map, but a struct keeps the three together. It also makes unalias and own_record read by name instead of first and second. alias() gains an own_size parameter, so every caller in the bridge must pass the record's applet-layout size. Those call sites still need a look, because the old two-argument form will no longer compile. own_extent returns the alias's own pointer and size when the record is a copy, and otherwise returns the record itself with the host size. A native applet, which has no copies, is then checked exactly as before.

For callbacks the phone needs to know where the image's code lives. I add set_code_range, which appends to a list of code ranges for the live images, and in_code to test an address against them. The loader feeds these from the ELF code bounds. The gate's callback_ok uses in_code when an image is loaded and no code token applies. I also want a name_code hook that the loader sets, and a describe_code that turns a pc into something like "LoadApp+0x1c" for fault text. The loader clears name_code on unload. Whether forget_image should also drop the matching code range still needs checking, so a stale range cannot keep accepting addresses after the image is gone.

Tests should pin down several cases. A copied record whose own extent runs past its block faults, even though the host-size copy fits. A misaligned own pointer faults with the "not aligned to 4 bytes" text. A null record passes. A callback outside the code range faults, while one inside passes. A phone with no loaded image accepts any callback.